The finder's target can only be cleared or set through the found-object hook. Other code has no way to set a target from a record, to read it back with its catalogue and index, or to ask whether one is set. Users also want to put the current target on the observing list and have its row become the current one. When the list is already full, nothing should be added.

Right now the target code only resets selectedObject through ClearSelectedObject, which also sets the index to -1, and it wires SetTarget in as the found-object hook. I need three small accessors. The setter copies the record and fixes the catalogue at 10, while taking the index from the caller and marking the target set. Its name rule comes from the header: a user object's name is always taken, and any other object's name only when it is non-empty, so an existing name is not wiped. I copy with snprintf and a precision equal to the size of rec->name, because that name may lack a terminator, and the destination size caps the copy. The getter returns -1 and copies nothing when out is null.

Adding the target goes through AddObjectToSelection with source -1, which lets it derive the catalogue from the record. I check capacity first by comparing selectionShownCount with GetSelectedItemsCapacity. The reason is that AddObjectToSelection would otherwise overwrite the last slot when the list is full. Adding resets the criteria, which clears the target, so I copy the record into a local before calling. Afterwards I locate the entry with FindSelectionEntry and FindSelectionIndex and make that row current. A duplicate target should land on its existing row. Tests should cover the full-list return of 0, the current row after an add, and name retention for an unnamed non-user record.